Starting a new game means assembling a source tree by hand before build will accept it. The command-line tool should be able to create, in a given directory, a source tree for a new game that builds and plays at once. An optional size given as WxH should also be accepted.

Today main dispatches on the command word: lint goes to LintCommand, build to BuildCommand, music to its subcommands, and so on. The kUsage text ends with the build line. There is no command that produces a starting source tree, so a user has to copy an existing one or write it from scratch. I want a `new DIR [--size WxH]` command. It sits beside build because its output is exactly what build takes as SRC_DIR.

The wiring follows the existing pattern. NewCommand(const Args&) is declared in the shared commands header next to BuildCommand. main gets one more dispatch line. kUsage gets a line that the build entry's string continues into. The real work lives in NewCommand's own file. It probably needs to handle WantsHelp, reject a missing DIR, and parse or refuse a malformed --size. It should also decide what happens when DIR already exists and is not empty, and refusing seems the right default. A test should run new, then build on the result, then lint. That checks the generated tree is complete and has no broken references, and that a bad --size gives a usage error.